The report viewer's file list reads folders on one shared background thread, and that is not enough for folders on a network share. If a share stops answering, its scan blocks that thread, so a scan of a different, healthy folder has to wait behind it. Closing the viewer can also hang until the stuck read returns. A folder that does not answer should hold up only its own scan. It should never delay another folder's listing or closing the window. The list must still show the previous files until a new listing is complete.

Today ReportFolderList is a TimeSliceClient on a TimeSliceThread that the owner passes in, with the filter as a raw pointer that must outlive it. refresh records the requested scan under a lock with an increasing number. useTimeSlice picks the request up, opens a RangedDirectoryIterator and reads entries in slices of about 5 ms. Between scans the client stays on the thread with a 500 ms idle. A finished list is passed back through an AsyncUpdater, and lists with an older number are ignored. The message thread never waits on this, but everything runs on one thread. A readdir or isDirectory call that blocks on a dead share blocks the whole slice. No later scan can begin until it returns, and the destructor's removeTimeSliceClient waits for that slice too.

Slicing cannot fix this, because the block happens inside a single filesystem call that cannot be split. The fix is to give each scan its own thread and simply abandon a scan that is no longer wanted rather than wait for it. I want a small helper, NewestJobRunner<Listing>, that starts a job on a fresh thread and gives it an isWanted predicate. It delivers only the newest job's result, on the message thread, and its destruction never joins a stuck thread. The viewer also needs to read reports this way, and the helper can serve that as well. That avoids a second copy of the "newest request wins" bookkeeping that now fills this class.

The scan itself becomes a plain static function. It takes the folder, flags, filter and isWanted, and returns a Listing with the files and the unreadable flag. It keeps the current rules. A path that is not a directory, or has no read access, lists nothing, and it is marked unreadable only if it exists. That way a file, or a folder we may not open, is told apart from one that has gone. The iterator uses the same wildcard and flags, and the results keep the same filter and natural order. Checking isWanted between entries lets an abandoned scan stop early when the filesystem does answer. takeOver then swaps the files and unreadable flag in on the message thread and sends the change message as before.

Lifetime is the main edge case. A stuck scan may finish after the list is gone, so it cannot touch `this` or a filter owned by someone else. The filter therefore becomes a shared_ptr<const FileFilter>, and refresh copies the folder, the flags and that pointer into the job. The completion lambda captures `this`, so the runner must drop results once it is destroyed. Declaring `scans` as the last member means it is destroyed first, before `files` and `filter`. isStillLoading now asks the runner whether it is busy, and the scansAsked, loading, asked and finished state goes away along with the lock.

Other code has to follow. The constructor now takes only the shared filter, so OVRAReport must create its filter as a shared_ptr. getTimeSliceThread is removed, so whatever called it, probably the file tree or the viewer, needs a look. The viewer's own thread now has no role here. Its class comment should describe per-scan threads named "ZELX file previewer", and its report loading moves to a reader with an isReadingReport query.

For tests, the list helper should wait until both isStillLoading and isReadingReport are false. I want to pin down three things. A second refresh that comes before the first finishes shows only the second folder's files. The old list stays visible until the new one is taken over. A file path is reported unreadable, while a missing folder lists nothing and is not unreadable. If a scan can be made to hang, destroying the list should return at once.